The self-play tests for the board check and for a game that cannot go on are wordier than they need to be. A file-local struct describes each board-check case and carries a list of problems that never holds more than one. The "stuck game" check first asserts a count and then compares a single entry. This makes the tests harder to read and to extend than the rules they check. The test file should state each case compactly and say in plain words what each column means. It must keep exactly the same expectations, so no coverage of the rules is lost.

Two tests in this file carry more ceremony than the behaviour they pin down. In the test that reports a broken board and a game that cannot go on, the stuck game is checked with an ASSERT_EQ on `stuck.failures.size()` being 1 and then an EXPECT_EQ on `failures[0]` against "seed 3, game 1, after turn: no progress: the turn has not passed after 200 actions". In TheBoardCheckNamesEachBrokenRule there is a local `Case` struct with a `std::function<void(Window&)> spoil`, a `bool ended` and a `std::vector<std::string> problems`. There is also a named `clown` string, and a lambda `cards` that fills a list with n copies of that card and sets the counter to `shown`.

For the stuck game I would compare the whole `failures` vector against a one-element vector. That says the same thing in one expectation: exactly one failure, with exactly this text. It reads better when it fails, because gtest then prints every failure that was collected rather than only the count. The `playGame().result == GameResult::unfinished` check stays as it is.

For the board check, no case ever expects more than one problem. Each entry is either empty or a single rule name, such as "wrong txtGraveCntU2", "more than 5 cards in lstHandU1", "not 0 to 2 sacrifices this turn on U1", "both sides have the turn" or "a side has the turn after the end". So the third column can be a single `std::string`, with the empty string meaning "no problem". The struct then has nothing left to name that a short comment cannot. I would use a `std::tuple` of the spoiling function, the ended flag and the problem, and unpack it with a structured binding inside the loop. That is lighter than the struct the code itself currently suggests, and it matches how the computer-mode tests alongside are moving to `std::pair` cases with structured bindings. The expected vector is built as an empty `std::vector<std::string>{}` when `problem` is empty, or `std::vector{problem}` otherwise. Class template argument deduction gives a vector of strings there, so the comparison with `boardProblems`' result still type-checks.

The fill helper becomes `lay`. It no longer needs to capture anything, because the card text "[105] CLOWN" can sit inline, and a one-line comment says what n and `shown` mean. The cases that need it still capture by reference. Another comment above the table names its three columns, so a reader does not have to reconstruct the meaning of a bare tuple.

The edge cases to keep are those whose distinction matters. The untouched board after an ended game yields no problem. Twelve grave cards with a count of twelve is fine, while a count of 21 is wrong. An empty deck showing 1 and a hand of three showing -3 must both be caught. Six hand cards and 41 deck cards must break the size limits. Most important is the pair where `btnOpen` on U2 is enabled: it is no problem while the game runs, but with `ended` true it must report "a side has the turn after the end". All eleven cases keep their order and contents, and the "case i" stream suffix stays, so a failure still points to the row.

One limit is worth noting: a future case that expects two problems at once cannot be written in this table. If one appears, the column would have to go back to a vector. Nothing else in the file needs to change. The Window construction with five null ports, `gameSubs::disableBoth`, and the call to `selfplay::boardProblems(w, ended)` stay exactly as they are.